Status-bar messages from the Equipment page, its set files and set clipboard, and the main menu each reach the status bar through a Notice callback. The window threads that callback through several link structs, so every new component that wants to say something needs more wiring. Pages and the menu should be able to put a line on their window's status bar directly. The messages themselves, such as "Set saved to …" or "Wearing … (…)", should stay as they are.

Today TViewer::BuildPages sets equipment.Notice, and BuildMenu sets a.Notice; both forward to the window's Notice. EquipmentPage then hands links_.Notice on to SetFiles::Page and to SetClipboard's constructor, and MainMenu::OpenRecent calls actions_.Notice when a recent set file is gone. That is a chain of std::function members that exist only to reach one status bar. A small shared helper, TellStatus, takes a widget and finds the status line of that widget's window. With it, SetFiles keeps a QWidget& to its page, EquipmentPage passes *this, MainMenu passes window_, and SetClipboard needs no callback at all. Once that is in place, the Notice members of the link and action structs, and the lambdas that fill them, can go. I'll rename SetFiles' callback struct member to does_ so that page_ can be the widget. I still need to check SetClipboard's source for the remaining notice_ uses.

While I'm in BuildMenu, the onList helper takes ListPage member pointers. That is why CopyRowClick and CopyRowWithHeaderClick exist as one-line wrappers. If it takes a plain function pointer over ListPage& instead, captureless lambdas can call CopyRow(false) and CopyRow(true) directly, and the wrappers can go. The window's own Notice stays, for the message shown when no list is in front.

Tests should check that saving, opening and wearing still put the same text on the window's status line, including the message listing missing slots. They should also check that a vanished recent file is reported and dropped from the list.